A build manifest that is slightly malformed is still accepted without a word, and the result is quietly wrong. If one byte in the file is not UTF-8, a Cyrillic title can come out garbled. A line outside any section, or a line without "=", is simply skipped. A manifest with no [theme] section produces an empty title and a hidden ".sdt" archive. Each of these should stop the build with a clear message that names the file and, where there is one, the line. A deliberate "title=" with nothing after it should still be allowed.

Right now `ReadBuildManifest` hands the path to `IniFile::LoadExisting` with inline comments stripped and then walks `ini.Entries()`. By the time the entries reach me, the bytes have already been decoded. As far as I can tell, the ini reader chooses an encoding for the whole file, so a single stray byte makes it read everything as Windows-1251, and a UTF-8 title turns into mojibake. `Parse` also drops lines that stand before any section or have no "=", and it records nothing about them. Nothing checks that a [theme] section exists, so a manifest without one builds happily with an empty title.

For the encoding problem I need the raw text before parsing. So I split reading from parsing: `IniFile::ReadExisting` returns the file contents, and `LoadExisting` becomes `Parse(ReadExisting(path), …)`, which leaves other callers as they were. The read failure keeps its existing "cannot read manifest" message. I then check the text line by line with `IsValidUtf8` and fail on the first bad line, 1-based, through `reader.Fail`, which probably throws with the path and line. Splitting on '\n' is sound because a line break byte never occurs inside a longer UTF-8 character. The loop runs while start is at most the text size, so the empty segment after a final newline is checked too, and it is harmless. A trailing '\r' is plain ASCII and passes.

Stray lines should not become errors inside `Parse`, because the profile reader relies on skipping them. Instead `Parse` records them, with the line number, whether they came before any section, and the text, and the manifest reader decides. I also want errors reported in file order, so I keep a cursor into `StrayLines()`. Before handling each entry, I report any stray line that comes before it. After the loop I call the same check with `std::numeric_limits<int>::max()` to catch stray lines after the last entry. A line before any section gets its own message. Otherwise the message quotes the line and says it has no "=". Blank and comment lines are presumably skipped earlier in `Parse` and are never recorded as stray, but that still needs a look.

For the missing [theme] section I cannot rely on entries, because an empty "[theme]" section, or one holding only "title=", is a legitimate choice. So `Parse` also records `Sections()` with their line numbers. I match the name case-insensitively through `Lower`, in the same way the entry loop compares sections. If no section matches, I throw a `KestrovaError` prefixed with the manifest path. This check runs only after every per-line error, so line-specific messages win.

Tests should cover these cases. A non-UTF-8 byte on a given line reports that line. A line before any section and a line without "=" each give their own message. A stray line after the last entry is still caught. When a stray line comes before a bad entry, the stray line is reported first. A missing [theme] throws. "[Theme]" in any letter case, including one with only "title=", is accepted. An unreadable file keeps the old message.